Quill has no way to keep TMDb (The Movie Database) details: the user's API key, the country for ratings and releases, the answers' language and the service address. Without them, TMDb cannot be used as a lookup site. Let users enter these details in the Websites preferences and have them kept with the other settings.

The settings class today holds the theme, the ignored vendors, the page-load timeout and similar values, but nothing for TMDb. The Websites page, the search bar and the TMDb retrieval all need a single place to read and write the key, country, language and base address. The filter code probably already defines a quill::tmdb::Settings struct with defaults, so I will hold one m_tmdb value next to m_strTheme, with a const getter and a setter. I am not adding four separate fields with their own accessors, because the struct keeps its defaults in one place and can be passed whole to the retrieval code.

The header has to include the TMDb filter header. Saving and loading the value through the settings store still needs a look. The Websites page trims what the user types and puts back the default for any emptied country, language or address field. Tests should show that the page opens with the defaults US, en-US and the service's own address. After the sheet is confirmed, GetTmdb should return the trimmed key and the user's country.